The single-line text input falls short in two places. First, the older clipboard shortcuts do nothing: Control+Insert should copy, Shift+Delete should cut and Shift+Insert should paste, all through the desktop clipboard, just as Control+C/X/V already do. Second, right-to-left text such as Hebrew is laid out by its own direction, yet clicks and selection highlights are still mapped as if the text ran left to right. A click on the rightmost letter should put the caret before the first character. A selection of the last letter should be highlighted at the left edge, where that letter actually appears.

The input already handles Control+C, X and V by going to the desktop clipboard. The existing test shows this: after a cut, `to.text()` is "Go to " and the clipboard holds "Marienplatz 1". The CUA keys are probably not matched at all. I want the key handler to send Control+Insert to copy, Shift+Delete to cut and Shift+Insert to paste, through the same paths so the behaviour is the same. I have to check modifiers exactly. A plain Delete must still delete forward, and a plain Insert must not paste. Shift+Delete with no selection needs a look too. The CUA convention is probably to cut only when there is a selection, and otherwise to fall back to a normal delete.

For right-to-left text, the renderer seems to draw the string as given and let the shaping engine order the glyphs. The input's hit-testing and selection geometry probably assume that x grows with the byte or character index. So a press near the right edge currently maps to the end, and a selection of the last letter is drawn on the right. The fix is to work out the paragraph direction of the text, or to use per-glyph positions from the renderer, and then map x to caret index and index to x through that. Mirroring the offsets whenever the text is RTL would be simpler, but it breaks on mixed text. Per-glyph or per-run positions are more robust, if `TextRenderer` can expose them. That part still needs a look.

Arrow keys stay in logical order. Shift+ArrowRight at index 4 moves past nothing, and Shift+ArrowLeft then selects the last letter. I leave visual cursor movement for later.

The tests should cover three things. The first is the CUA trio on a fresh input: copy, then clear the clipboard and cut, which empties the text and puts "Tor" back on the clipboard, then pasting twice to get "TorTor". The second is a four-letter Hebrew string. It should check that the drawn `TextCmd` keeps the text in logical order, that a press one pixel inside the right edge gives caret 0, and that a press one pixel inside the left edge gives caret 4. The third is that the single selection `FillCmd` rectangle starts at `PADDING`, is wider than 2 and ends before the midpoint of the text.